The chart text tests check several related values with one EXPECT_EQ per value. Examples are the three lightened colours, and the x and y of a sloped cross-trail point. When one of these fails, the report shows only that single mismatch. Group each set of values into one comparison, so a failure shows all expected and actual values together. This should match how the other test files are being tidied.

In this file, LightenedChannelsStopAtTheirLimits checks three LightenColor results with three separate EXPECT_EQ lines: channels clamped at 0xFF, full white that stays white, and a negative amount clamped at zero. CrossTrailsAddAPoint... checks sloped.x against 20 and sloped.y against 26 on separate lines. These values describe one behaviour, but a failure is reported piece by piece. If x is off, for example, I don't see y next to it. Other test files are moving to a shared Row helper from tests/support/row.h, which compares a tuple of actuals with a tuple of expecteds. I'll include that header here and use the same helper. A std::vector, as the number-text test uses, would need one element type, and nothing forces that to be so. Row keeps each value's own type, so uint32_t colours compare against u-suffixed literals, and the ints stay ints.

The expected values must not change. They stay 0x0030FF40u, 0x00FFFFFFu and 0x00000010u for the colours, and 20, 26 for the point. The lone LightenColor(0, 0) check is a different case and stays its own EXPECT_EQ. Row probably needs a printer so that gtest can show both rows when they differ; that is worth a look in the helper. The tests keep pinning the same behaviour. Only the grouping of checks changes.